Each time a new photo opens in the editor, the brush sizes go back to their defaults, so the size a user picked for a tool on the previous photo is lost. Each tool should keep its last size across photos. The editor should also track where the pointer is hovering.

Right now engineReady only sets the clear colour and whatever follows. Nothing gives the new engine the sizes the user picked earlier, so the MirovaSystem instance probably starts each photo with its built-in brush sizes. The remembered sizes should live in a small BrushSizes helper in its own header, outside this controller, so the store can outlast any single engine and be shared. engineReady is where I apply them, because that is the point where the engine is current and usable. Doing it later, on the first touch, would show the wrong brush size until then. Recording the sizes when they change probably happens in another file and still needs a look.

hoverAt also needs to keep the last pointer position and whether the pointer is inside, in new pointer_ and pointerInside_ members. It records them before the engine call, after the early return for active touches or no current engine. That is probably so a brush outline can be redrawn at the right spot when the size changes. A test should open a second photo and check that each tool reports the size it had on the first photo.